The launcher's saved install record can be left half-written. Recording a finished install updates the build directory, current build, previous build, held-back build and their release stamps one key at a time, straight into the settings file. A kill or power cut partway through can leave the current build updated but the previous one stale. Write failures are silently ignored. Two launchers on the same root can also overwrite each other's keys. I want each save to land entirely or not at all, survive a sudden kill, keep both launchers' keys, and report failure to the caller.

Today writeSetting calls WritePrivateProfileStringW directly against state.settingsPath and throws the result away. saveInstallState calls it six times in a row, for InstallDir, Current, CurrentReleased, Previous, PreviousReleased and HeldBack. Each call rewrites the live file separately. A process killed between any two of them leaves a record that mixes old and new builds. Nothing flushes those writes to disk either. A caller has no way to learn that a write failed and has to assume it worked.

I want one entry point, writeSettings, that takes a set of key/value pairs and applies them together. writeSetting becomes a one-pair call to it. The plan is to copy the current settings file to settingsPath plus ".part" with writeFileThrough, which flushes. Then I apply every pair to that copy with WritePrivateProfileStringW, flush the copy with flushFile, and move it over the real file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The real file then holds either the old contents or the complete new ones. I keep the profile API for editing the copy rather than rewriting the INI format myself, so section and key handling stays as it was. writeFileAtomically already does a part-file-and-move, but it takes the final bytes, and I would have to produce those bytes myself. Editing a copy avoids that.

The replace opens a new race. Two launchers on one root could each copy the file, change different keys, and the second move would drop the first one's keys. That happens more easily than with in-place profile writes. So I serialize on a named mutex, "Local\\VorlaneLauncherSettings-" followed by instanceHash(state.rootFolder), and wait up to 30000 ms. WAIT_ABANDONED counts as ownership, because a launcher that died holding the lock has still left the file whole. If the mutex can't be created or the wait times out, I go ahead unlocked rather than lose the save. A small RAII struct releases the mutex only when it is held.

There are a few edge cases. A settings file that doesn't exist yet is not an error: readWholeFile fails, fileExists is false, and the copy starts empty. A read failure on a file that does exist is an error. On every failure after the copy exists, I build the Failure before DeleteFileW so the error it reports is the real one. This is probably the case if systemFailure reads GetLastError, and I still need to check that. I also delete the part file so nothing stays behind. A stale part file left by a kill does no harm, because the next save recreates it with CREATE_ALWAYS.

Beyond that, saveInstallState returns Failure and takes a const state. Its callers need a look so they handle the result instead of ignoring it. I'm splitting the install-state reading out of loadSettings into loadInstallState, and it now also reads InstallDir when set. That way a window thread can reload just that part, or take it from a job's copy through takeInstallState. The "files are missing" log line stays in loadSettings, so a reload doesn't repeat it. The files helpers need writeFileThrough and flushFile to report errors through GetLastError.

For tests, I add crash points "settings-copied" and "settings-written" and drive them with VORLANE_CRASH_AT in the test-key launcher. After a kill at either point, the settings file must still hold the old install record in full. After a clean run, it must hold all six new values. A further test runs two launchers saving different keys on one root at the same time and checks that both keys survive. Another makes a write fail and checks that a Failure comes back and no part file is left.